Several C++ test files and their support code have lines longer than the project's column limit. The worst are long expected-output string literals in the expression, node and call tests. Single-line function bodies in the debug-formatting helpers are also out of step with the formatting the rest of the codebase uses. The formatter flags these lines, which adds noise to reviews and CI. The goal is to bring these files into line with the formatter's output without changing what any test checks or what any helper produces.

In the expression tests, three expected debug strings run past the column limit on a single line. Two are the `AnimValue(AnimatedValue { ... })` results for the keyframed number forms. The third is the `Inherited { expr: Const(Color(...)) }` result in the color cases. The fix is purely mechanical. C++ joins adjacent string literals at compile time, so I can split the long literal and move the closing `"})"` onto the next line. For the color case, the expected string goes onto its own line under the JSON input. Each `EXPECT_EQ` still compares against exactly the same text.

The one edge case is splitting inside a literal. The break has to keep every character, and spaces matter most. In the AnimValue strings the first fragment ends in `} ` with the trailing space, and the next fragment begins with `})`. That keeps the original `)} })` sequence intact. I also need to make sure no split lands inside a raw-string JSON input. Only the expected-output literals get broken.

The same line-length cleanup applies to the node tests and call tests. There, `Path`, `Cubic`, `NodeTransformX/Y` and the unknown-variant messages are split the same way, and a couple of `with(...)` calls and a lambda are wrapped. The debug-formatting source gets its one-line `scalar` and `fmt_debug` bodies expanded onto separate lines. None of this changes behavior, so no new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no diffs on these files afterward.